Operand evaluation still decides how to treat an action by comparing raw operation-code numbers. A record position that runs past the record end fails with the address only for actions whose code lies from 38 to 88, and arithmetic operands are accepted unset by a range from ADD to DIV. Other modules now take these properties from the shared operation-code table, so any renumbering silently breaks this file. These decisions should follow that table. Separately, a declared variable read as a double should come from the storage of the run that owns the field, not the global current run.

Right now this file keeps its own small helpers, isaction and iscond, which take a CMV and look at c->cncur->typ1. The selection loop kept its own copies taking a CN, and the checks over the chain wrote the same ranges inline. Those modules are moving to shared helpers on CN and to per-operation flags from the operation-code table in optab.h, which the header now includes. Keeping a private pair here, with a different argument type, invites drift. I drop mine and call the shared ones with c->cncur, keeping opcode because screcord still uses it.

The weak spot is screcord. When a record position runs past the end, a condition gets a short value and no failure mark. An action whose code is between 38 and 88 gets a failure mark with f->lit set to the address. Any other action goes on with the room left. The range is a bare number with no name behind it, and the constants are being moved into optab.h. Like productive and anyleft, which now ask opflag with OPF_PROD, screcord should ask opflag with OPF_RECADR. I have to check that the table sets that flag on exactly the codes that used to fall in 38..88, or the change alters behaviour instead of only naming it. The comment above screcord should then describe the flag, not the numbers.

In unsetok the test was op between OP_ADD and OP_DIV. That is correct only while ADD, SUB, MULT and DIV stay next to each other, which nothing guarantees once the codes live in the table. A flag for four codes seems too much. A switch that names each one says the same thing and does not care about their order. The result stays the same: the operand is accepted unless it is the target fld1 and carries no FP_MORE.

One edge case needs care. The old helpers returned false when c->cncur was null. scbad and argterm can run with no current node, for example while evaluating outside a statement. The isaction the selection loop kept dereferenced n directly. Before relying on it here, I need to look at whether the shared version guards against null. If it does not, the calls in scbad, argterm, unsetok and screcord need a guard.

dcl2flt reads the declared variable's storage through dclstore(cm, d), the global run, even though the field knows its owner. For a field owned by another run that reads the wrong storage. I take the run from ctx(f), which falls back to cm when there is no owner. The integer path inside dcl2flt goes through dcl2lonb, which has no field and so no run. I move its body into a helper in an anonymous namespace that takes the run. dcl2flt passes its own run to that helper, and dcl2lonb keeps its signature and behaviour by passing cm. The other callers of dcl2lonb need a look to see whether any of them also has a field and should pass its run.

Tests should pin down four things. A condition over a short record still gets the partial value with no failure. An action with the record-address property gets the failure and the address, and other actions get the remaining room. ADD with an unset term is accepted except on its target without FP_MORE, and MOVE is refused. A packed or binary declared variable on a field owned by a second run reads that run's value, not the current run's.